The bridge test needs to keep working now that event listening goes through the shell: the page must wait until its listener is really registered before asking for the ping, or the event can be lost. Separately, this test should stop pinning its web view data to a fixed shared folder, which can collide with other tests running in parallel.

The page script in this test builds a promise whose executor calls api.event.listen and ignores what that returns, then immediately invokes emit_ping. Until now listen only filled a local map and resolved at once, so the order was harmless. The bootstrap now makes listen call builtin:event|listen in the shell and store the handler only once the id comes back, because the shell routes events only to windows that have registered for them. If the ping is emitted before that round trip finishes, the event is never delivered and the test hangs. So I hold on to the resolver, await listen explicitly, and only then invoke emit_ping, letting the handler resolve the promise with e.payload.

The test also sets XDG_DATA_HOME and XDG_CACHE_HOME to fixed /tmp paths. VirtualDisplay's constructor now creates a fresh temporary home per test, sets the XDG data, cache and config variables to folders inside it, and its destructor removes that home. WebKit locks its data folder, so overriding those variables with a fixed path would defeat that isolation. Those setenv calls come out. What the test pins down stays the same: out.event must equal the ping payload, which now also proves the registration happens before emission.